Reading date cells takes a mutex on every lookup, even in regular GIL builds where threads already take turns. The lookup should cost nothing extra there, stay correct on free-threaded Python, and survive date creation running Python code mid-lookup.

Today `date_value` always locks `st.dates_lock` around `st.dates.get`. That is needed on free-threaded builds, where readers under a shared borrow (the sheet writer) can meet at the table. With the GIL they already take turns, provided no reference into the table is held while Python code runs. But `get` currently picks its slot before calling `make()`, which builds the date object and may run Python code, and then writes through that stale pointer. So I fetch the slot afresh after `make()` returns. Once that holds, I wrap the lock and its RAII unlocker in `#ifdef Py_GIL_DISABLED` and note on the `dates_lock` field that it only matters when free-threaded.

A test should read a column of repeated serials, both int and float tags, and check that cached objects come back. It should also cover a case where making a date evicts or fills slots. On free-threaded Python, the sheet writer reading dates from several threads should stay consistent.